The command-line harness has no way to render the permissions/reconnect wizard screens headlessly for visual review, as it already does for the main window and type-assist. It also has no way to ask, from a terminal, what permission state the app currently sees. I want a `--wizard-render` command that takes an optional output folder, and a `--permissions` command that prints the current permission status. That way the wizard can be checked in automation and permission problems can be diagnosed without opening the UI.

The verb table maps numbered command-line verbs to handlers. Rendering verbs like `--type-assist-render` set the activation policy to prohibited, so no dock icon or window activation happens. They then call a render routine with an optional folder argument and return 0 or 1 depending on the result. Desktop-dependent verbs like `--typetest` are gated on `desktopSetupFromEnvironment()` and return 2 when that fails. The wizard has no render entry, and nothing reports permission state. The new verbs should follow these same two patterns rather than add a new dispatch style. `--wizard-render` uses `VerbForm::optionalValues` with the prohibited activation policy. It falls back to a default folder constant that lives with the renderer, not a literal string here, and it takes an output stream so results go to stdout and can be captured in tests. `--permissions` is a plain flag gated on desktop setup, and it returns the probe's exit code directly.

For IDs, 47 appears to be free between 46 and 48, and 51 follows 50. I still need to confirm that neither ID nor either name is already used elsewhere in the table. The renderer and probe headers need including, and both probably have to be added to the build. Tests should pin down a few things: the wizard renderer writes to the given folder or to the default one, and it returns non-zero on failure. The permissions verb should return 2 when desktop setup is missing, and the probe's own code otherwise.